The test fixture's Plan helper builds an icon plan for a room, but the viewer no longer stops at planning icons: it also runs a separate linking pass over the shortcut nodes. Tests built on this helper therefore check a network that is never linked. The helper should produce the plan exactly as the viewer does, so that test results reflect real behaviour.

The fixture's static Plan builds a throwaway octree. It reads tile flags from room.geometry and returns the result of rain::PlanIcons directly, returning 0xFFFF for out-of-range coordinates. The viewer's BuildIcons, the other fixtures and the other test helpers now follow PlanIcons with rain::LinkShortcutNodes(plan, tree). Because of that, this helper's plan is missing whatever the link pass adds or turns. It probably lacks node links and any extra markers or rotations.

The fix is to keep the plan in a local and call LinkShortcutNodes with the same tree before returning it. The tree has to be the one PlanIcons filled, since the pass probably looks nodes up there. I do not fold the link call into PlanIcons itself, because the viewer also relinks an existing network through NetworkPlan, so the pass has to stay separate. Tests using this fixture should now see linked nodes. Any expectations that depended on the unlinked plan still need a look.